The gallery's button page places every button by hand. Each row wraps its buttons in a fixed-size panel, with widths, heights and x offsets written in as numbers. If a skin's images are a different size from what those numbers assume, buttons overlap, get clipped or leave odd gaps. The extra panels also carry their own background. I want each button to sit directly on the page at its natural size and be laid out by the row's sizer, with a sensible gap between buttons. Existing control names, states and the moon drag behaviour must stay the same.

Today `Row` builds a horizontal sizer with a fixed-width label and then a holder `wxPanel` of a caller-given width and height. It copies the page's background onto the holder and returns the holder. Every `AddXRow` then creates its buttons as children of that holder at hand-computed x positions: steps of 30 for the plain, push and toggle rows, 24 for radios, and 10 + 50·i for moons. `Named` just sets the name. So the sizer only knows the holder's size, not the buttons'. That size is a guess made before the skin images are loaded in `LoadImagesCached`, and nothing reconciles the two.

I want the buttons to be real sizer items. `Row` will return the row sizer itself. A helper replaces `Named`: it sets the name, adds the control to the row at its best size with a right border, and returns the control. The border is a shared gap for ordinary buttons and a wider gap for moons. Buttons are created with their x and y at 0 and parented to the page (`this`), so the sizer decides where they go. The other gallery pages are moving the same way, so `MakeHolder` and the holder parameter of `AddHostRow` and `AddValueRow` go away. One thing worries me. The toolkit treats the size passed at creation as a minimum, so a control created before it knows its skin size, or resized later, would report a stale best size. The window creation code needs to reset the min size after `wxWindow::Create` so that best size follows `SetSize`. Without that, sizer layout would be no better than the holders.

The moment row has three pieces: the up button, the down button and a counter label at offsets 0, 20 and 44. If those buttons are 15 pixels wide, which the old holder height of 15 suggests, gaps of 5 and 9 reproduce that spacing exactly. The label now becomes a page-parented `wxStaticText` added to the row, and it no longer needs its foreground colour copied by hand.

Moons are the awkward case. A moon slides sideways within its parent, and that parent becomes the page rather than a 300-wide strip. I keep a 10-pixel leading spacer, matching the old first offset, and a wider gap between moons so they have room to slide. I still need to check how far a moon can travel now that its parent is the whole page. I also need to check whether a later `Layout` of the page snaps a dragged moon back to its sizer position. The sizer only gives it a starting point. The sizer grip is the opposite case. It must stay pinned to the corner of its box, so it stays positioned by coordinates inside `box`, and since it no longer goes through a sizer helper it gets `SetName` directly.

An alternative is to keep the holders and compute their sizes from the loaded images. That still leaves two sets of coordinates to keep in agreement and a panel background to match, so I prefer to drop the holders entirely.

A test should pin down a few things. In each row, the buttons should not overlap and should sit at their image size. The names "plain", "push held", "toggle A", "radio 1", "moon 1", "moment up" and "sizer grip" should still be findable. The initial states (on, disabled, held down, first radio selected) should be unchanged. Dragging a moon should still move it sideways, and the grip should stay in the bottom-right corner of its box.